When an assembly source (.asm or .a51) is opened in Zelvar and Check is run, it is fed to the M51 compiler as if it were M51 code. The errors are meaningless, and the build can write a generated .asm file over the user's own source when the names match. Check should assemble such a file directly. Errors in the source should mark their own lines, and errors from included files should name the file. A successful build should write the .hex and .lst next to the source. This would make Zelvar usable for hand-written 8051 assembly, not just M51.

Today Session::compile always hands the editor lines to m51::CompileSource. It then writes the generated assembly, and startBuild runs the external batch chain when buildAssembly is set. Nothing looks at the file's suffix. An opened prog.asm is parsed as M51. The generated assembly file for a source is named by asmFileFor, so for a source that is itself .asm, that output can probably land on the source and overwrite it. I want a check, isAssemblySource, on the suffix, compared case-insensitively against "asm" and "a51". I'll have a static form taking a path and a member form for the current file.

For assembly sources, compile should skip the M51 path entirely. I join the lines with CRLF and call m51dbg::AssembleSource, passing the file name plus the full path so include files resolve next to the source. The result replaces m_result. Output is the source lines themselves, because the ASM window should show the program's assembly, and that is the source. I keep the hex only when code.ok and keep the listing either way. I set m_asmWritten and emit compiled, so the rest of the UI behaves as after a normal check. Nothing is written to disk here, which is what protects the source.

The error mapping needs care. An error with onAssembly false and a positive line belongs to the editor's own lines. It goes into ErBox with the zero-based line and the same "n text" form the M51 path uses, so it gets marked and a double click jumps to it. Any other error with a positive line becomes an unanchored row, prefixed with its file relative to the source's directory, or the source name when error.file is empty, then the line. Errors without a line are plain text. The context string is appended after a comma when present.

In startBuild, an assembly source with no hex does nothing. Otherwise I write base.hex and base.lst beside the source using completeBaseName, return a FileError's message, and emit listingReady. The external chain has no role here. The debugger wiring gets a matching assembly build path, with BuildError gaining file and context fields. A test should open the same source as both .a51 and .asm, with an include that has a bad line. It should check that exactly the expected errors appear: the in-source one on its line and the include one naming defs.inc. It should also check that the source bytes are unchanged afterwards.